When a connection fails to open, the data layer's error text ends with the full connection string, password included. That text reaches logs, prompts and, through the web service, whoever called it. The publishing program also prints the connection string it was given, password and all. The web service already hides passwords in its own error texts, but only with a rough pattern. It misses values in braces or quotes that contain ";" and passwords inside nested strings such as Extended Properties. Every place that shows a connection string should hide every password value the same way, and leave everything else as written.

Today clsData::OpenConnection builds its failure suffix as "\nConnStr:" followed by the raw string, so ErrMsg carries the password. The web service host works around this. TrocarSufixo chops that suffix off and puts back "\r\nConnStr:" plus SemSenha(connStr), a regex that replaces everything after a key ending in password or pwd up to the next ";". The publishing program's printf uses args[0] as it is. So one path hides passwords with a regex, and the other two don't hide them at all.

I want a single MascararSenha, declared next to clsConnStr, that really parses the string instead of pattern-matching it. Keys run up to a lone "=", since "==" stands for an "=" inside a key. A key counts as a password when, once trimmed, it ends in "password" or "pwd" in any case, which covers Pwd, Password and JET OLEDB:Database Password. Values that open with a brace or a quote run to the matching close, where a doubled close is part of the value. An unclosed value runs to the end of the text. A password value becomes "***" and keeps the whitespace after it. An empty one ("Password=;") still becomes "Password=***;". Pieces with no "=" are copied unchanged. A non-password value in braces or quotes that itself contains "=" gets masked recursively, so Extended Properties="DSN=x;PWD=y" loses its PWD. A regex can't do braces, doubled quotes and nesting in a way I'd trust, so I'm writing a small scanner.

Once clsData masks its own suffix, the host's chop no longer matches, because its endsWith check compares against the unmasked string. I'll drop TrocarSufixo and SemSenha and the QRegularExpression include. ErroConexao will take the ErroDados and build "Err:N" text via TextoErrMsg, then CR LF, then the context, and the Querie path will do the same. Callers pass dados.Erro() instead of ErrMsg(). main will print MascararSenha(args[0]).

Tests need to pin this down. The existing clsData tests compare against the raw cs and must expect "Password=***". This includes the empty-password case, where "Password=;" becomes "Password=***;". A new case opens a string with a nonexistent braced driver and Pwd=segredo. It checks that "segredo" is absent and that the text ends with the exact masked string. The publishing program should be run both when it succeeds and when it fails to open a file, to confirm that its output never contains the password.